While a long computation runs, a screen reader cannot use the program. It gets no timely answers to its questions, and its own keys stop working. When the curve's window is closed during a run, nothing says why the run ended. Messages about a field do not name that field. Blind users need the run to stay readable and explained as it happens.

Today check() lets events in only when a refresh is due, which is every refreshMs (100 by default). Between refreshes the run holds the event loop, so an accessibility query from a screen reader waits up to that long. While busy, the input filter also swallows keyboard input, including the keys the screen reader's bridge hands back. I mean to split event processing from refreshing by adding a separate eventsMs interval to Timing, defaulting to 2 ms. I keep the existing processEvents call with its 20 ms cap, so when no events are waiting the run continues at once. I also track m_lastEventsMs. Lowering refreshMs would not do: repainting and updating the hint that often would slow the run for nothing.

Because events now get in much more often, keys must stay harmless. A key guard on the focus widget and the active window discards key events and turns Esc into a stop. The bridge still sees each key first. When the run's window is closed mid-run, m_closed is set, and the destructor announces the reason in another visible top-level window. That window has to be an ordinary window and not the one closing. showMessage gains an optional concerning argument that names the field for the screen reader. Tests should pin down that events are processed at the eventsMs cadence without a refresh, that Esc stops the run, and that the close announcement appears only when m_closed is set.